The browser edition's page lacks what it needs to match the desktop. Controls carry no text for screen readers. The main window's record does not give the frequency table's area or the table's menu of commands, showing the chart and copying the table. The page needs these to offer the same accessibility and commands as the desktop.

Today, Window builds a record for each control with its rectangle, colours, border and alignment, and nothing a screen reader could speak. MainWindowRecord adds the count cells' names and the cues, but not where the table sits or which commands its menu carries. Alongside this, the module is gaining a chart window and run records with spoken cells, so the layout records have to supply the rest. For each control I set "spoken" from the control's describe callback applied to its caption, and an empty string when there is none. That way the page always sees a string and needs no undefined check. I add "tableArea" from Layout::TableArea().Pixels(), using the same Rect helper as the other rectangles. I also add a "menu" array built from Layout::kShowChart and Layout::kCopyTable, each with its name, caption and shortcut.

I read the menu from those layout constants and do not hard-code strings in the page, so the desktop and browser menus stay the same. The header comment has to mention the spoken text, the table's area and the menu. The page script probably needs updating to use these fields, which still needs a look. A test should check that a control without describe gives an empty "spoken". It should also check that the menu lists the two commands in order with their shortcuts, and that tableArea matches the layout's pixels.